Today the globals holding the voxel grid and the transfer-function colour and opacity tables can be written from anywhere, and each writer has to remember to stop the tracing worker first. A forgotten stop lets the worker read data while it changes. Writes to traced data should only be possible once the worker is stopped, and that should be enforced by the compiler, not by convention.

Right now install_volume calls stop_tracing() and then copies the decoded colours and opacity straight into tf_colors and tf_opacity. The span helpers, replace_grid, release_grid and the table allocators do the same, each with its own stop call. Nothing ties the stop to the write, so the worker's reads of the grid and tf_opacity are only protected by discipline. I'm making the shared pointers read-only views and routing every mutation through a write scope. The scope handles the tracing stop, and accessors taking the scope hand out the writable grid, tf_colors and tf_opacity pointers, each telling the scope which piece of data is written. Any write then has to name the data it changes.

In install_volume I open the scope where stop_tracing() was, before stop_occlusion_thread() and ensure_tf_tables(). ensure_tf_tables opens its own scope, so nesting has to work. Tests that poke tables directly, and the bench helper that used to point the tables at its own arrays, have to write through a scope instead. The reload test should still show that a second load restores the tables edited under a scope.